The glyph rasteriser keeps its own copy of an alpha "coverage over alpha" blend table and its own 32-bit to A4R4G4B4 conversion, though the image and render code already provide both. Glyph textures should use those shared routines so the results cannot drift apart.

Today `GlyphBlendTables` builds two 64K tables. One is `unite`, with U[a][b] = b + a·(255−b)/255. The other is `ratio`. `rasteriseGlyph` uses `unite` to combine coverage with the texel's existing alpha. The header also exports `toA4R4G4B4`, which keeps the high nibble of each channel, but only tests use it. The image library's `over` table (image/composite.h) probably already holds the same alpha-over values, indexed [coverage << 8 | alpha]. The unite formula is symmetric in its two arguments, truncation included, and its b == 0 special case gives the same result as the formula. So I can drop `unite`, index `over` with coverage first, and keep only `ratio` here.

I also drop the `toA4R4G4B4` declaration. Its callers in the tests switch to `convertRowToA4R4G4B4` from render/textures.h, called on a single 4-byte pixel. I still need to confirm that this converter keeps the same high nibbles and reads the same byte order. Tests should pin the `over` values the old `unite` assertions checked, with the index order swapped, including 128 over 128 giving 191. They should also confirm that the 16-bit glyph texels are unchanged.